On the My Account tab, the country drop-down in the right column is only as wide as an ordinary edit field, and the short country name sits squeezed into the label space beside it. Long country names get cut off and the row looks crowded. The country list should take the full width of its column so names are readable. The short name should still be shown, on its own row, without overlapping the fields below.

In PlaceControls the lists block starts at listsTop. The continents combo sits in the left column, and the countries combo sits in the right column at the edit position, kColumn + kLabelWidth + 8, with width kEditWidth. shortName_ takes the label slot at kColumn + 8 on the same row, with width kLabelWidth - 4. So the countries combo gets only an edit's width, and the short name is squeezed into a label-sized box. The next row holds Sex on the left and Registration on the right. The checkboxes start at listsTop + 2 * kRow.

I will let the countries combo start at kColumn + 8 and span kLabelWidth + kEditWidth, covering both the label and edit slots. shortName_ then moves to the edit slot of the next row, listsTop + kRow, opposite Sex, with the normal kEditWidth. That displaces Registration and its label down to listsTop + 2 * kRow. The left column on that row stays empty. checksTop moves to listsTop + 3 * kRow. I could instead shrink the short name or drop it, but keeping it in a standard edit slot matches the grid the rest of the tab uses.

Everything placed from checksTop onward, including hidePassword_, rated_ and members_, shifts down one kRow. I still need to check that the tab's height, or anything below placed with fixed coordinates, leaves room for the extra row. No automated test covers this layout, so I will check it by eye. Long country names should be fully visible, and no controls should overlap.